When a screening sink is in use, the row-wise scorer brackets the masks of every nominal covariate in its first pass. It does this even when the node is so small that computing every mask exactly would cost less than forming the brackets. Growth pays for that overhead on small nodes. The row-wise scorer should bracket a nominal covariate's masks only when that is cheaper, and compute every mask otherwise. The incremental scorer should make the same choice. Tests still need a way to force bracketing on small nodes, so that the bracket code stays exercised there.

Today score_rowwise_on decides on screening once, by whether `brackets` exists. In the first pass it sweeps ordered covariates and the nominal covariates that `keeps` allows, and it sizes `kept` from those. In the second pass it either takes every candidate exactly or consults the kept brackets through `screen.needs_exact`. A nominal covariate with few rows relative to its categories and times is always bracketed. I want a per-covariate predicate, `bracketed(c)`. It is true for ordered covariates, true when the caller passes MaskBrackets::Always, and otherwise true only if brackets_masks(node.m(), nval, node.ntimes()) says bracketing is cheaper. The incremental scorer probably uses the same helper, so both scorers make the same decision.

The predicate has to be applied at three places, and they must agree. The first is the count of kept masks, so that `kept` is sized only for bracketed covariates. The second is the first-pass sweep, so an unbracketed nominal covariate neither writes brackets nor advances `at`. The third is the second pass, where an unbracketed covariate falls back to taking every split exactly, as it does when there are no brackets at all. If the count and the walk disagree, `at` drifts and later covariates read another covariate's brackets. Ordered covariates keep being bracketed, since their sweep is cheap. Putting the check in `bracketed` instead of folding it into `keeps` is deliberate: `keeps` decides whether masks are stored for re-use, which is a different question. The new parameter defaults to WhenCheaper, so existing callers keep the growth behaviour.

The tests should run the screened and the unscreened scorers under both modes and check that they choose the same candidates. The nominal node generator needs large nodes, with 50 to 90 subjects, so that the WhenCheaper path really brackets. A node whose covariates each hold one value yields no candidate from either sink, and the comparison should skip it instead of failing.